The test helpers can answer only one modal message box while an action runs. Some actions open several in a row: quitting with Escape asks "Are you sure you want to quit?" and then shows a farewell notice. A test needs to answer each box in turn with a chosen button and check every message shown.

Today AnswerMessageBox runs an action while a timer polls for the active modal widget. It answers the first box it finds with one button and returns that box's text, then stops. A sequence such as quit-confirmation followed by a goodbye box cannot be driven this way. The second box would stay open and block the test, since nothing would ever close it. I want a sibling helper that takes a list of buttons and returns a QStringList of the texts, one per box answered.

The timer fires every 10 ms, so a box that is still closing could be seen twice. To avoid that, I mark each box with an "answered" property and skip it on later ticks. I also stop answering once the button list runs out. If a box has no such button, I call done(button) instead, as a fallback. The texts list doubles as the index into buttons. The new main-window test uses it with Yes then Ok and expects both messages in order. I need to include vector for the button list.